Putting a unit on the unit property page counts as editing it. As each text box, choice box and check box is filled with the unit's stored values, the page marks that field and reports it as changed, and the prerequisites field is marked on every read. The change list then fills with entries nobody made, and real edits get lost among them. Only a user's own edits should mark and report fields. Separately, a change list that is full or missing should just drop the entry, because the edit has already reached the document.

Today each control on the page wires its change signal straight to a lambda that calls markField and then reportEdit with the field's key. That covers the line edits through textChanged, the combo boxes through currentTextChanged and the check boxes through toggled. Qt emits these signals for programmatic changes too, so when the page fills its controls from a unit, every setText, setCurrentText or setChecked looks like a user edit. ReadPrerequisites also marks general field 22 on every call, including during loading. The page already has an m_editEnabled flag. Probably it is cleared while a unit is being loaded, but the control handlers never check it.

The fix belongs where the signals arrive. I want one place that all three control kinds go through: a private fieldEdited(field, value) that returns early when m_editEnabled is false, and otherwise marks the field and emits FieldEdited. Another option is to block signals on each control while loading. That would be more scattered, and it would also hide the signals from anything else listening to those controls. The flag is already there, so checking it in one helper is smaller, and the header gets a one-line comment. The comment on the helper should say why loading is skipped: the page marks a unit's fields once, after all of them are filled, not one by one as they fill. I will add the same guard around the markField call in ReadPrerequisites. I am leaving reportEdit in place, since other callers may still use it, and I still need to check whether it is used anywhere else.

Edge cases. The check box handler has no text argument, so it passes fieldValue(field), as it does today. DeployBuilding text fields are read-only and filled by the "?" and "X" buttons, and they still go through textChanged. Their marking therefore also depends on m_editEnabled being true when the user clicks those buttons, which I should confirm.

In ChangeRecorder, AddChange returns false when the list is missing or full. It makes more sense as void that drops the entry. By the time a change is recorded, the edit is already in the document, and a full overview list should not turn into an error for the caller. I will cast the list's return value to void and add a comment saying so. Every caller that tests the bool has to be updated.

A test should load a unit into the page and check that FieldEdited is not emitted and no field is marked during the load, prerequisites included. After that, typing in a text box, picking a choice and toggling a check box should each emit FieldEdited once, with the field's key and its new value, and mark the field. A separate test should call AddChange on a null list and on a full list, and check that nothing fails and no entry is added.